If the model throws partway through building a scene, the setProject call in the viewer leaves behind the actors it had already added to the renderer. The next setProject does not know about them, so they are never removed and stay in the view. Every actor added should stay tracked, even when a build fails, so the next call can clean them up.

Right now set_project removes the old actors, stores the new project, and then builds a fresh SceneBuild. It walks the node collections from model::kNodeCollections, adds actors to the renderer, and fills scene.actors, the label maps and own_actors. Only after the loop does it write actors, label_names, label_of and own_actors back onto self. If the model raises during the loop, those setattr calls never run. Self keeps the old, already-removed actors, and whatever the partial build added is orphaned in the renderer.

I'll attach the containers to self before the loop starts. scene.actors, the label dicts and own_actors are Python objects that get filled in place, so by the time the loop runs self already points at them. Nothing else has to change, because the loop keeps mutating the same objects. I should check that SceneBuild's members are nb handles sharing identity and not copies. A test should make the model throw midway, then call setProject again and confirm that every actor from the broken build gets removed.